The folders searched for SD cards and USB sticks are fixed today, so on a machine that mounts removable media somewhere else, no cards are found. Let the mount folders be set in the settings file, as one path or a list of paths. The folder lookup should use that setting when no folders are passed in, and the value must keep what the file says and not be overwritten by the app.

SdCardDirectory::get already takes an explicit list of mount roots. The tests call it with folders under a temporary tree and get the volume directories back, skipping a root that does not exist. Called with no arguments, the roots it falls back to are probably built into the code, so the user has no way to point it elsewhere. I am giving Settings a m_sdCardMountRoots member that is read from an SdCardMountRoots key and that the no-argument call uses. Keeping the explicit-argument overload means the existing tests, and any caller that knows its roots, stay unchanged.

On the settings side, the key has to accept both a single string and a string list. The value is edited in the file only, so save() must not write back a changed in-memory value. The settings test should cover both stored forms and check that a second open still gives the file's value after an edit and save. In the folder test I will temporarily set the singleton's roots to the temporary "mnt" folder, call get() with no arguments, restore the old value before asserting, and expect exactly "again" and "usb" in that order.